A bus can carry instruments of both frame-timing generations, but today the whole port uses one line setting. Instruments of the other generation refuse every frame with -32, so the scan drops them and every request to them fails. Both kinds should be listed and reachable on the same open port, each with the setting it understands. Two related gaps should go too. A block read from the logger hands the caller the record number in front of the values, so the values are shifted. Garbled scan answers, which usually mean two instruments share an address, should be counted so the user can be told.

Right now `Zustand` holds a single `leitung`, taken from the second parameter when the port is opened. `QLTransmit` and `QLTransmitString` copy it into every request. `QLSysinit` passes it to the transport's `Aufzaehlen`, which fills `geraete` directly and returns a count or an error. The transports keep only answers with a non-negative return code. They fold any -32 into a single line error, and garbled answers into a "disturbed" flag, for `rahmen::Scanausgang`. By the time the result reaches this file it no longer says which addresses refused the setting, so nothing here can adapt per device.

The code hints at one fix: reopen the port with the other setting through `OeffneMitTransport`, as the old test for trying the old setting second did. That switches the whole bus, though. On a mixed bus it gains the second generation and loses the first. I'd rather keep the port's setting as the default and remember an override per address in a `leitungJeAdresse` map. `LeitungFuer` looks it up, and `Uebertrage` applies it. The request functions then stop setting `leitung` themselves, so there is one place that decides.

For scanning, the transports have to hand back raw results: every decoded answer including -32, plus a count of garbled ones. That means a `Scannen` that fills a `Scanergebnis` and returns success. The serial and simulated transports change with it, and the script bus in the tests learns a per-device setting. In `QLSysinit` I scan with the port's setting and keep the good answers by address. If any answer was -32, I scan once more with `AndereLeitung`. Devices first found there get that setting remembered. An address already found in the first scan wins, because of `emplace`. If the second scan fails, the first scan's results still stand. The garbled counts of both scans add up into `scanGestoert`, and a small accessor exposes that count. I still return through `Scanausgang` and pass -32 as the line error when one was seen, probably so the caller can still tell that a second setting was in play. The device list, the per-address settings and the garbled count are cleared together on open, close and each new scan.

Devices found by neither scan can still answer -32 to a request. So `Uebertrage` switches the setting once when a successful exchange carries -32 back, and `gewechselt` guards that it happens only once. The switch doesn't count against `versuche`, so a non-repeatable request still gets its single real try. Sending a write again is fine, because -32 means the device did not act on it. The new setting is stored for the address only when the retried exchange succeeds without -32. The fallback that turns a missing clock answer into `R_UhrAntwortFehlt` is unchanged.

The logger block fix is separate but small. For `F_LoggerBlock` with a successful return code, the first value is the record number that was already checked against the request. I skip it so the values start at `b(0)`. The skip applies only when `zahlen` is non-empty, so `size() - weg` cannot underflow. Error answers keep the old copy, since instruments put something meaningful in the buffer then too.

Tests should pin down these cases:
- A bus with one instrument per generation lists both after `QLSysinit`, and later requests reach each without a -32.
- An instrument missed by the scan is reached after one switch, and the setting is remembered for the next request.
- A non-repeatable request gets exactly one real try plus the switch.
- Garbled scan answers show up in the count and lead to the user being told.
- A logger block returns its values starting at the first value, without the record number.